When the shell emits an event to the pages with a hand-over callback, that callback fires as soon as the delivery scripts are queued into the web views, not when the pages have actually run their listeners. A producer that waits on hand-over, such as a server stream pushed to the UI, therefore never slows down for a slow page, and scripts pile up in the web view. Hand-over should mean that every targeted page has run its listener, or could not. It must also still happen when a window closes before answering.

Today `WebviewWindow::evaluate` calls `webkit_web_view_evaluate_javascript` with no callback and returns. `App::emit` calls `deliver_event` and then invokes `handed_over` straight away. Nothing ties hand-over to the page finishing the script, so the back-pressure the callback seems to offer is not real. I want `evaluate` to take an optional `done` and run it once, on the main thread, when WebKit reports the evaluation finished. It should run whether the script succeeded, threw, or the page navigated away. On the app side, `deliver_event` takes `handed_over` and counts outstanding deliveries, with one extra count held by the loop itself. That extra count stops a delivery that completes immediately from handing over before the other deliveries have started.

The hard part is lifetime. The WebKit callback can arrive after the `WebviewWindow` is gone, or never arrive at all once the view is destroyed. So I keep each pending evaluation in a shared object: a back-pointer to the window plus the `done`. The window holds a vector of them. The async call gets a heap-allocated `shared_ptr` that `on_evaluated` adopts and frees. When the result comes, the evaluation removes itself from the window's list if the window is still set, then fires `done` exactly once by exchanging it out. When the window goes, `complete_evaluations` nulls every back-pointer and fires the remaining `done`s. A late callback then touches nothing but its own object. I call this from both `on_destroy` and the destructor.

I considered letting the callback capture `this` directly, or keying pending work by an id in a map. The first cannot survive the window's deletion. The second still needs some owner that outlives the window. The shared object covers both cases simply.

For edge cases: if the window is already destroyed, `done` runs before `evaluate` returns, and the header comment says so. With no `done`, the old fire-and-forget path stays, so plain `emit` calls do nothing extra. Firing `done` may re-enter App code, which is why each `done` is moved out before it is called. Tests should check the following. Hand-over does not fire until every targeted page has run its script. It fires when there are no targets. It fires exactly once when a window closes with scripts still pending. A script that throws still counts as done.